The rule that decides whether a lost serial device can come back under the same name lives privately in the reconnect handler. Only pseudo-terminals are excluded. Other parts of the program need the same judgement, so it should be defined once and shared, and the reconnect behaviour should stay the same.

Right now `canComeBack` is a file-local helper in the reconnect code. It returns false for any device path starting with "/dev/pts/", because a pty number goes to whichever terminal opens next. `onLineEvent` uses it to decide between logging "lost" and queueing a reconnect attempt. That rule is about device naming, not about this observer, and other code is probably about to need the same answer. A second copy of the prefix check could drift. So I'm moving it into its own serial header as `comesBackUnderItsName`, next to `com_map.h`, and deleting the local version rather than keeping a wrapper.

Behaviour has to stay identical. The call site still negates the result and logs "lost" for ptys before returning, and the reconnect path is unchanged. The new header and its implementation still need to be added to the build. A small test should pin the rule itself. A "/dev/pts/3" path returns false, a "/dev/ttyUSB0" path returns true, and an edge case worth checking is "/dev/pts" with no trailing slash, which returns true.